The OSC listener needs a second kernel object, created alongside its socket, only so that it can be stopped. Its receive thread also waits in a two-level loop: it waits for readiness, then drains the socket without blocking. That costs a descriptor, another way for starting to fail, and code that is harder to follow. I want the thread to do a single blocking receive per datagram and still stop promptly and reliably. The socket must not be closed while the thread can still touch it, and an empty datagram must still be delivered rather than read as a stop.

Today `startListeningOnPort` creates an eventfd and passes it to `listenThread`. `receiveDatagrams` polls the eventfd and the socket together. When the socket is readable, it drains datagrams with `MSG_DONTWAIT` until `EAGAIN`. To stop, `stopListening` sets `stopRequested_`, writes to the eventfd and waits on `threadLeft_` until `threadRunning_` clears. Only then does it close the eventfd and the socket. The ordering is right, and the existing comment explains why: on Linux, closing a socket does not wake a receive blocked on it in another thread, and the number can be reused at once. But the eventfd is extra machinery that exists only to wake the thread.

I plan to get the wake-up from the socket itself. Calling `shutdown(..., SHUT_RD)` on the socket makes a receive blocked on it return at once, returning 0. That lets the thread sit in a plain blocking `recvfrom` with no poll and no drain loop. Each datagram then costs exactly one system call, and the loop shrinks to: receive, check for stop, handle errors, deliver. Closing the socket as the wake-up is not an option, for the reuse reason already noted, so the close stays after the wait on `threadLeft_`. I considered keeping poll and shutting the socket down as its wake-up instead of using the eventfd. That keeps two waits where one does the job.

A return of 0 is ambiguous, because a zero-length UDP datagram also returns 0. So the thread must check `stopRequested_` right after every receive, before looking at the result, and treat 0 as an ordinary empty datagram when no stop was asked for. `stopRequested_` is set before the shutdown. The old relaxed load was enough because the eventfd handed the signal over. Here the plain sequentially consistent load pairs with the store, which probably covers it, since the shutdown follows the store. `EINTR` still continues the loop. Any other error ends the thread, as before. A datagram that arrives in the same instant as the stop is dropped, which is fine.

`stopListening` needs its own record of whether a thread was actually started, since `stopEvent_ != -1` no longer serves. I am adding `threadStarted_`, set only after the detached thread has been created. If thread creation throws, `stopListening` then neither shuts down nor waits, and only the socket close runs. This also removes the old case where the eventfd was opened even though thread creation then failed. When the thread has already left on a receive error, the shutdown still hits a socket we own and have not yet closed, and the wait returns immediately. The header loses `stopEvent_`, the comment that described it, and the second parameter of `listenThread` and `receiveDatagrams`.

I need to check anything else in the project that refers to `stopEvent_` or the two-argument signatures. I also need to check whether `stopRequested_` is reset before a restart, because a stale true would make a restarted thread quit on its first datagram. The `<poll.h>` and `<sys/eventfd.h>` includes go.

Tests should pin down the following. A listener with no traffic stops promptly and the call returns. A zero-length datagram sent to a running listener reaches the delegate as length 0 and does not end reception. Stopping during a steady stream of datagrams completes, and no delivery happens after the stop returns. A forced thread-creation failure leaves `stopListening` returning without hanging.